A scan read back from a file and a scan just walked each keep their own copies of the same facts: root, problems, repeats, ending, folder and file counts, all-drives, saturation. The two have to be kept in step by hand. Both should hold one shared result, so consumers and tests can read either the same way.

Right now TImportedScan has its own Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated members and a View() that copies each one into a TScanView. TThreadLoader has parallel fields, and Settle writes Problems, Repeats and Saturated straight onto it. Every new field has to be added in each place. I'm folding these into a single TScanResult member named Result on both classes. The arena moves inside it too, and TImportedScan::Arena becomes a reference into Result.Arena so the existing node-building code keeps working. View() then becomes ViewOf(Result).

I'm keeping the loader's live FolderCount and FileCount atomics, because another thread shows them while the scan runs. The loader copies their final values, along with AllDrives, into Result once settling is done, and Settle itself moves the settled Links in. Every reader has to switch to Result.*. That covers the scan-file handler, the loader's out-of-memory and stop paths, and this test's Verdict string, which should still print "tree"/"no tree", the counts and the ending word. The history test should still check that a kept scan reads back with the same totals and counts, and that a stopped one reads back as Stopped.